Several edge cases in the image view are either broken or have no test. At very high zoom in a small view, scrolling to the end should still show the last image column and row. A zoom clamped for a tiny image should be clamped again when a much larger image is loaded. Screen-to-image conversions should match the columns actually drawn at fractional zooms. An alpha channel whose size differs from the image's should never be merged pixel by pixel. A linked navigator should never keep showing an image object the view has freed. Navigator links must not form loops. Each case needs a regression test.

Today `RemoveAlphaChannel` merges whenever the image is RGB24 and has an alpha channel. It never checks that the channel is the image's size. A 4 × 4 channel under a 40 × 40 image would then be read as if it covered all 40 × 40 pixels. I am limiting the merge to a channel of the image's own size. My test allocates a 4 × 4 channel on a 40 × 40 image and merges. It then checks that the channel is gone and that the far corner pixel (39, 39) still holds its pattern colour. The same test covers the other half of the problem. A 20 × 20 channel is filled with 0 and marked not full, then `Update` runs. Afterwards the channel should be 40 × 40 and full even though the image kept its size, and the painted pixel at (50, 50) should be the image's own pattern pixel.

The navigator problem is about object lifetime. In `SetExternalBitmap` the layer frees the bitmap it owns before taking the caller's, and when the caller's image is handed back, the view makes a fresh empty bitmap of its own. In both paths a linked navigator can still point at the old object. The navigator has to be moved to the new bitmap before anything is freed, and `SetCurrentLayer` needs the same step so the navigator follows layer switches. My test links a navigator and hands in an external bitmap, then checks that the navigator's image is that object. It then gives the image back, destroys the caller's bitmap, and paints the navigator again. With the bug, that paint would touch freed memory.

I don't know how `SetNavigator` guards against cycles today. That still needs a look, and it probably only checks direct self-linking, if that. The test tries a self link, then links a → b → c and tries links that would close the chain. Each refused link must leave the target's navigator null, and the existing links must survive. Changing the zoom at either end of the chain must end, which proves no update recursion loops.

For zoom, `Update` should clamp again when the image grows, because a zoom chosen for a 1 × 1 image can push the zoomed width of a 3000 × 2000 image past what 32-bit screen arithmetic can hold. I assert several things. Zoom stays at or below `MaxZoom`, and X and Y zoom stay equal. The zoomed width ends up between 2^29 and 2^30, so it is clamped but not over-shrunk. Scrolling to `INT32_MAX` keeps `ScreenToImageX` of the offset within 3001.

The high-zoom case is about a single zoomed pixel that is larger than the whole view. After scrolling as far as possible, the source origin must be the last column and row. The source width must be at least 1, the destination width positive, the layer's client left no greater than its client right, and the top-left back-buffer pixel must be the last image pixel. I use three view, image and zoom combinations so it isn't tied to one rounding. Placement arithmetic in 64 bits with a proportional cut is what keeps these spans from overflowing or collapsing to zero.

The coordinate test is the most exact one. At 75, 150 and 450 % and at a few scroll origins, I read the painted column back from the pattern. Red is 7c + 3, so multiplying by 183, the inverse of 7 mod 256, recovers c. Every client x in the drawn span must satisfy `ScreenToImageX(x)` equal to that column, and the first x of each new column must equal `ImageToScreenX(c)`. That ties both conversions to what drawing does rather than to a formula that could drift by one. I also need `<memory>` for the `unique_ptr` that owns the external bitmap.